When the application initializes with CKF_LIBRARY_CANT_CREATE_OS_THREADS, no monitor thread runs. C_WaitForSlotEvent then never reports a card inserted or removed: a poll answers CKR_NO_EVENT and a blocking wait never returns. Without threads, waiting callers should see reader changes made after C_Initialize, just as they do when the monitor runs.

Today C_WaitForSlotEvent checks that globalSlotManager is non-null and then calls slotEvents::wait, which only hands back events that something else has already recorded. Without the monitor thread nothing records them, so only a later locked call ever refreshes the slots, and the wait itself stays silent. The manager already has waitForEventInternal, the pass the monitor runs, so the caller can run that pass itself. It should look once for a poll and wait pass after pass for a blocking wait. I route the call through a manager method, waitForEvent, and it chooses between the old path and the caller-driven one.

The catch is that the caller now touches the readers through the manager, so C_Finalize must not tear it down mid-wait. I take an ApiTicket and load the manager only if admitted, returning CKR_CRYPTOKI_NOT_INITIALIZED otherwise, and I check this before the argument check as before. Cancel() must also cut the caller's PC/SC wait short. Tests should cover a poll that reports a card inserted after initialize but not one present before it, a blocking wait that wakes on insertion, and C_Finalize ending a blocked wait.